Two of our benchmark programs each carry their own copy of the same forty journal descriptions, the rare "Pub O'Brien" row and the SQL that spreads them over the generated entries. They also each carry the same small median-of-runs timer. The copies can drift apart: someone edits the texts in one program and not the other, and the two benchmarks quietly stop measuring the same data. I want one shared definition of the description texts and of the median timing, used by both programs, with the generated data and measurements left exactly as they are now.

Right now this benchmark fills its journal with a recursive CTE. The description column comes from a CASE expression that `fill` builds by hand. Rows where `i % 5003 = 0` get the `Rare` text. Every other row gets one of the `Descriptions` entries, picked by `i % DescriptionCount`. A `|| (i % 997)` suffix follows in every case. The file also defines a local `median` that runs the work a given number of times through `bench::Millis`, sorts the times and returns the middle one. The other benchmark, the one that drives the search, has identical copies of `Descriptions`, `Rare`, `DescriptionCount`, `median` and the same CASE-building loop. Nothing enforces that they match.

The fix is to give each piece a single home. The median timer is pure timing, so it belongs next to `Millis` and `Best` in the timing header, as `bench::Median`. The header then needs `<vector>`. The description table and the CASE expression go into a new shared header, `SearchTexts.h`, behind one function, `bench::DescriptionOfRow()`, that returns the SQL expression string. Both `fill` functions then just take that string. I considered exporting the raw array and leaving each caller to build the CASE. That would keep the loop duplicated, and the loop is exactly where the two copies could disagree. So returning the finished expression is the better cut.

This file keeps its own `best`. It takes an undo callback between runs, and the `Best` overloads in the timing header do not. Folding it in would be a separate change. The call sites for program, window, bare LIKE, FTS, concept summary and grouped timings only swap `median` for `bench::Median`, with the same run counts of 5 and 3. That assumes `bench` resolves to `hacendo::bench` from where this code sits, which probably holds since `bench::Millis` already resolved here. I still need to confirm the new header is on the include path for both targets and that the build lists it if headers are listed explicitly.

Edge cases are mostly about keeping the SQL text byte-for-byte the same. `Rare` holds `O''Brien`, already escaped for a single-quoted SQL literal, so that escaping must travel with it. The rare test must stay first in the CASE so that multiples of 5003 win over the modulo branch. The order of the forty entries matters because `i % DescriptionCount` picks by position. Several texts carry accents and need to stay in UTF-8 as now. `Median` with an even run count returns the upper-middle element, the same as before. Every caller here uses odd counts anyway.

Once both programs switch over, the now-unused includes in each, such as `<functional>`, `<algorithm>` or `<vector>`, should be checked. They may still be needed by `best`, by `bindText` or by the result vectors, so I will only drop what is really dead.

A test should pin the generated data, not just the build. The string from `DescriptionOfRow` should equal what the old loop produced. Failing that, filling a small table and checking a few rows would do: row 5003 reads `Pub O'Brien 50% dto ` followed by its `i % 997` value, and rows 1 and 40 map to the second and first descriptions. Both benchmarks should also still report the same "same entries" agreement for the search pieces, including the rare one, since a shift in the texts would show up there first.